Faint stars are often missed: cluster extraction compares raw pixel levels against the background, so noisy pixels around a dim star never clear the threshold. The settings panel should offer an optional detection filter that smooths the difference from the background before extraction. Its sigma is set in pixels, from 0.5 to 5, with 0 meaning off. It needs a Japanese caption and tooltip like the other boxes, and out-of-range input should switch it off rather than be kept.

Today the settings frame has eight boxes, txtHeikinWidth through txtMargin. Each has a caption in Label1(1..8), a tooltip drawn from the model, and a check when the box is left or Return is pressed. txtSiki, for example, is snapped back to a valid value. I am adding a txtFilterSigma box with Label1(9) as its caption, which means widening Label1 to ten entries and adding a FilterSigma field to Settings. The caption is 検出フィルタ, and its tooltip explains that the difference from the background is smoothed with a Gaussian of this σ before extraction, that this helps find dim stars, and that 0 is off (0.5〜5). Invalid input in this box does not get clamped to the nearest limit the way Siki is. Because 0 already means off, anything outside the range becomes 0, so a typo quietly disables the filter instead of turning on some unintended amount of smoothing.

Some work follows elsewhere. The smoothed residual needs memory, which has to be counted in fitsInMemory and released when a new picture is taken. Siki can become fractional while the filter is on, and the result files must record FilterSigma and that fractional Siki, probably in a [DETECT] section after the 72 lines. In the main-window tests I need to pin down three things: the new caption and tooltip appear in the model-driven table, 1.5 plus Return lands in settings.FilterSigma, and 9 plus Return shows "0" in the box and sets FilterSigma back to 0.